Our tests press commands in a way a user never could. Triggering an action fires its handler even when its update handler, had it run, would have disabled it. A freshly created action starts out enabled until its first idle update, so a test can pass by pressing something that is really greyed out. Each test file also keeps its own copy of a recording dialogs stub. The error test checks only the box text: not its icon or buttons, and not whether the list still works afterwards. Tests should press commands only as a user could, and check errors fully.

Today executeErrorShowsTheErrorBox builds a RecordingDialogs from MainWindowTestSupport.h and calls action->trigger() directly. Its proof that the handler stopped is an `after = true` placed after the throw. That line can never run, so the check says nothing about how the handler ended. The test compares only the text of the box. It does not check that the box is an error box with just an OK button, or that the ActionList still dispatches after an exception has gone through it.

The bigger problem is the press itself. QAction::trigger ignores the update handler. As updateHandlersRunWhenIdle shows, update handlers run only when the event loop goes idle, so right after ActionList::add the action is still enabled. A test that presses at that moment runs a command the user could not reach, and it passes for the wrong reason. I want the tests' way of pressing to give the update handler its say first. It should report whether it actually pressed, for a bare action and also for a QToolButton whose default action is that action. A TRIGGER macro can wrap this and probably fail the test when the press is refused. I could instead have ActionList create actions disabled, but that changes how the program behaves just to suit the tests. I could also tell tests to wait for idle before every press, but that is easy to forget. A shared gate is the place where it cannot be skipped.

The case to pin down is exactly that gap: an action that reports isEnabled() true at creation while its update handler would set it false. Neither path may run it, and the run counter must stay at zero. Once the handler allows it, both the trigger path and the button path must run it, which gives two runs. I also keep the plain isEnabled() check in the test, so it is clear the gate is not just reading the current enabled state.

For the error test, I record steps in a list in place of the dead flag. The step before the throw appears and nothing after it. The one box must carry the Error icon and the Ok button set. A second action then runs, and the failing one runs again and shows a second box. That proves one exception does not leave the list stuck or swallowing commands.

This needs a shared dialogs stub in the test support directory that records the full box (title-prefixed text, icon, buttons) and also offers the raw texts. With it, the memtable and inspector tests can drop their private RecordingDialogs copies. Their expected strings change where they compare the prefixed boxes, and they keep raw text where they use texts(). The stub probably installs itself as the current Dialogs when it is built, since the explicit setCurrent calls go away. The main window test moves off MainWindowTestSupport.h to a shared program fixture that owns the profile, the store and the dialogs. Modal watching and pressing commands move into their own headers too.